The source text box in the main window always opens at the same fixed height, and there is no way to change how the window is divided between the source box and the result box below it. Users with long source texts, or who mostly care about the result, cannot give one box more room at the other's expense. I want to drag the gap between the two boxes to resize the source box, with a sensible minimum height. The window should remember the new height across restarts, and resetting settings should bring back the default.

Right now createExpanders gives xSource a fixed expanded height of kSourceExpanderHeight, which is 156. Only the expanded/collapsed state of each box is saved, through the ExpandedChanged connections to QSettings, and loadSettings only restores that state. So the height is a constant the user cannot touch. The Expander widget probably already supports being resized from its bottom margin, through SetResizable and an ExpandedHeightChanged signal, but I still need to check how it handles the drag. I would rather use that than put a QSplitter between the boxes. A splitter would change the layout and would fight with collapsing, because a collapsed expander should shrink to its header and not keep a share of the space.

I mark xSource resizable with a smallest height of 60, so the box cannot be dragged down to nothing. I persist each new height under a new key, kSourceHeightKey ("window/sourceHeight"), which sits next to the other window keys. On load I set the saved height before restoring the expanded state, so that a box starting expanded opens at the remembered size. I clamp the stored value with std::max against the minimum, in case the settings file holds something too small or broken. Reset presumably goes through loadSettings after the settings are cleared, which falls back to 156; the test will confirm that. The --reset-settings help text should now mention panel heights.

The test should drag the handle near the bottom edge of the box down by 40 and expect a height of 196. Then it should collapse the box, restart the window, re-expand the box, and expect 196 again. Finally it should trigger reset and expect 156.